The score scenario tests need tidying. Their comments describe the compressed "bomb" package as holding 10 GiB of zeros in "a few kilobytes", which does not match what the tar helpers build. The same comment fix is due in the page reader's test and in the tar helper header. The message-window title "Score" is typed out in several places, so each copy would have to be changed separately if it ever changed. A few statements also run past the line length the formatter keeps. I want the comments accurate, the title written once, and the file formatter-clean, with the tests checking exactly what they check today.

Today the scenario tests in this file compare against the literal "Score" in four places. Two checks assert that no message window with that title appeared, one each in theDemoShowsScorePagesTurnWithNext and aShowWithoutScorePagesSaysSo. A third does the same negative check in linksNamedLikePagesAreNoBlankPages. The refused-package scenario compares the shown message's title against the same literal. Each negative check uses QVERIFY2 and joins rig.MessageTitles() with commas into the failure text. If the window title ever changes, that means four separate edits, and a missed one would turn a negative check into one that always passes.

I'll add a file-local constant, kScoreTitle, in the anonymous namespace beside kDemoPackage. It gets a short comment saying it is the title of the message window about the score, and every comparison will use it. I'm keeping it local to the test file rather than reaching into the application for the string. The point of these tests is to pin the user-visible title, so having the expected value written out in the test is what I want.

For the negative checks I'm switching from QVERIFY2 with the joined titles to plain QVERIFY on !rig.MessageTitles().contains(kScoreTitle). That does lose the list of titles from the failure output. I accept that trade. The check is a simple absence, a failure means a "Score" window appeared where none should, and the shorter form reads more plainly next to the positive title comparison. If that diagnostic turns out to be missed, it is easy to put back.

The comment above aRefusedScorePackageIsSaidInAWindowAndInTheTab says the bomb packs 10 GiB of zeros into "a few kilobytes". That doesn't describe what the fixtures build, so it becomes "10 GiB of zeros in 120 KB before its one page". The same wording needs fixing elsewhere. In the tar helper header, "a few kilobytes" becomes 120 KB. In the ScorePages unit test comment for ABombThatIsNoPageIsRefusedAtTheBound, "8 KB" becomes 120 KB. All three places should state the same figure.

The rest is formatter work that keeps the file within its column limit. The Tar({...}) call in linksNamedLikePagesAreNoBlankPages gets rewrapped, with the same entries in the same order. The QCOMPARE on "The score could not be read." is split after its opening parenthesis. The helper files get the same treatment: the Header declaration, the archive_entry unique_ptr, and the "ustar\0" "00" literal are all rewrapped. None of this should change behaviour. The split string literal in particular has to stay exactly the same eight bytes, magic plus version. The gzip "timestamp" option in the compression helper is a separate concern. It is there so the same tar always compresses to the same bytes. The new bound_unpacked_within_page fixture also belongs to the unpacking tests, not to this cleanup.

No test needs to be added. The existing scenarios should pass unchanged. The refused-package cases should still wait up to 30000 ms for the message and match the title and reason. The no-pages and links cases should still report "No Score" and "Page 1 of 2" and show no Score window. I'll run the scenario flows and the ScorePages tests to confirm the constant and the rewrapping left every assertion the same.